On the desktop, keyboard keys that ought to scroll do nothing in a plain scrolling view. The arrows, Page Up and Page Down, Home, End and the space bar reach the screen, but nothing scrolls in answer. Keyboard users, and anyone without a scroll wheel or touch, cannot move through long content. A scrolling view should answer these keys. Arrows should move by a line, and by a whole page when paging is on. Page keys should move by a screen, keeping a little overlap. Home and End should go to the ends. A key that moves nothing should be passed on.

Key commands now travel up the responder chain from the key responder until one of them answers true. ScrollView inherits the base handler from Responder, so every key goes past it. I will override performKeyCommand in ScrollView. When scrolling is disabled, or while a finger is tracking, it answers false. Otherwise it reads contentOffset together with the minimum and maximum offsets. It raises the maximum to at least the minimum, so content smaller than the view still gives a valid range. It then works out a target offset and clamps that target into the range.

Up, Down, Left and Right move by KeyLine, or by a full bounds dimension when paging is enabled. For the page keys, and for Home and End, I first decide the main axis. A view with no vertical range (under half a point) but some horizontal range counts as sideways. In a sideways view these keys act on x instead of y. A page step is the bounds size less one KeyLine, but never less than KeyLine. With paging on it is exactly one page, so a key press lands on the same page boundaries a swipe would. If the clamped target is within half a point of the current offset on both axes, I answer false. That way Home at the top, or Left with nothing to scroll across, falls through to an ancestor.

The offset is set directly, not animated. When paging, I also call didEndDecelerating on the delegate, so listeners that react to a finished page turn work the same way. I hold the view with shared_from_this across these calls, in case a delegate releases it. The test should pin down several things. One Down moves exactly KeyLine. A following PageDown lands at the bounds height. End reaches maximumContentOffset, and a second Home, like Left on a vertical list, returns false. Space mapping to a page, and TableView selection, are decided elsewhere, probably in the host key code and the table view.